When an add-ROMs run ends, the earlier relation file is merged in a single call. Every earlier line whose source was not registered again is checked against the disk, so with a large earlier file the dialog freezes and Cancel does nothing until the merge finishes. That merge should happen in small slices like the rest of the run, and stay cancellable. The relation-file format is also spread out today. The launch side has its own copy of the line reader and reads in text mode, which ties both sides to assumptions that can drift apart. One place should own the format.

Today the registration code writes each line into a file aside ("<path>.new"), keeps this run's source paths in a hand-grown heap buffer, and does all of the carrying-over inside CommitRelationFile. That commit reads the previous file, skips lines whose source this run wrote, keeps the lines whose file still exists, and then puts the result in place. A file-existence check per earlier line, all inside one timer tick, is what stalls the modal dialog. The launch side keeps its own ReadRelationLine and its own kRelationLineSize. It opens the file with "r", so its size assumes text mode has already folded CR LF into one newline.

I want the merge to be a stage of the run that the scan dialog's timer can drive. So I'm splitting it into StepRelationMerge, which looks at up to about maxLines earlier lines per call. It returns true once every line has been seen, and false while lines remain or after a failure, with failed set. The merge state has to survive between ticks: the open previous FILE*, the sorted array of this run's sources for the lookup, and a stage enum (not begun, carrying, complete). CommitRelationFile still finishes the merge itself if the run never stepped it, so a caller that only commits behaves as before. ForgetSources now has to close the previous file and free the sorted array as well, and OpenRelationFile discards any earlier state before it starts. I'm replacing the hand-grown source buffer with the shared GrowableBuffer rather than keeping a second copy of the growth logic. As before, a source that cannot be recorded for lack of memory goes unrecorded, and its earlier line may then follow the new one.

The merge needs to read lines exactly the way the launch does, so the line reader, the CRC length and the line size move into this header. The launch will open the file in binary mode ("rb"). kRelationLineSize therefore now counts CR LF as two bytes, and StripLineBreak drops either "\r\n" or a lone "\n". A last line with no break keeps its final character. The launch's test for "shorter than a CRC text" used to see the break as one character. To keep the same cut-off, it has to add one for a stripped break, whichever kind it was. Overlong lines are still read to their end and skipped, so no tail of one is taken for a line.

OpenRelationFile stops working out the path itself and expects the caller to fill relation->path. That keeps the profile dependency out of this module. An empty path still makes it return false, so the run setup probably needs a look to make sure it names the file first.

Tests should pin down these cases: a merge driven in small steps gives the same file as one commit; a commit without steps still merges; cancelling mid-merge leaves the previous file untouched; a failed write leaves failed set; LF-only and CR LF files read alike; lines exactly at the size limit and just over it behave as described above.